When a DC2 F font download runs from the command line, the printer pauses after the first packet. During that long wait the stderr progress line does not change, so the tool looks hung. The progress should show the first packet as sent right away and say that the tool is waiting for the printer, with the seconds left. On a terminal the countdown should update in place. When output is not a terminal, one line should appear when the pause begins. The GUI dialog should show the same countdown text, so both front ends tell the user why nothing seems to happen.

Today Progress::show in the command-line runner builds its line from progressText with the total and sent KiB, then appends the percent. On a tty it rewrites the line in place with a carriage return. Otherwise it prints a new line only when the whole percent grows. show is called only before the loop and after each job.step() returns. The first DC2 F packet's step includes the printer's long pause, so nothing is redrawn until that wait ends. PacketJob now exposes pauseSeconds() and a progress handler. The handler is called after each packet goes out and whenever the whole seconds left of the pause change. That is the hook I need.

In runJob I install a handler that calls progress.show() before the first step and clear it before Progress is destroyed, because the lambda captures progress by reference. In show, when pauseSeconds() is positive, I wrap the progress text with pauseText and the FormDownloadFont_lblPrinterPause language text, then append the percent to the combined line. On a tty the countdown line is longer than the plain line that follows it. A bare "\r" would leave trailing characters, so I remember the last byte width and pad with spaces up to it.

For non-tty output, printing every second would be noisy. Printing only on percent growth would miss the pause, because the percent does not change when it starts. So I also print when pause > 0 and the previous call had none, tracked in lastPause_. lastPercent_ becomes the max of itself and percent, so the pause line never lowers it. lastPause_ is updated on every call.

The GUI's showProgress gets the same pauseText wrapping, and the form sets the job's handler so the dialog repaints during the waits. The CLI test should run a 64 KiB font to a KV-VN10 and interrupt it once "waiting for the printer: N s" appears. It should check that stderr has "2 KB of 64 KB sent; waiting for the printer: 14 s (3%)" followed by a newline and the stopped message, and that exactly the first 2048 bytes are stored.